The helper that binds values to a prepared statement, runs it and resets it for the next row is copied into two places: the sync code and this indexing file. The copies can drift apart. There should be one shared version in the database layer that every run-once-per-row loop uses.

Right now this file has its own file-local `run_again` template. It binds each value to ?1, ?2 and so on, and stops binding at the first failure. It returns that failure, otherwise it runs the statement and then resets it. The sync header has a copy with the same code in `lumaquill::sync` that takes `db::Statement&`. The only reason for two copies is that the helper never had a home in the shared `lumaquill::db` namespace, which is where `execute` already sits. So I am moving one copy next to `execute` in the db header and deleting both local ones. I am not keeping the sync version and including the sync header here, because that would make indexing depend on sync just for a database utility.

Callers in this file, such as the loop in `reindex_rows`, probably resolve to the shared template now. This file has to include the db header if it does not already. Sync call sites that write `run_again` unqualified inside `lumaquill::sync` need a look: they may need `db::run_again`, or they may resolve through argument-dependent lookup on `db::Statement`. Behaviour stays the same. Tests should still check two things: a bind failure returns before the statement runs, and a successful call leaves the statement reset so it can run again.